The icon drawing code has a couple of calls that do nothing useful: a pen is set before drawing the key shape even though it seems to be overridden anyway, and the coin highlight ellipse is shifted by zero. Remove the clutter so the code reads clearly, with rendered icons unchanged.

In `key()`, after translating, rotating and scaling the painter, the code calls `p.setPen(Qt::NoPen)` before building the key's `QPainterPath`. The shape is probably drawn through the same `fill` helper used elsewhere, which takes its own outline colour and width and so likely sets the pen itself. That would make the no-pen call dead. I still need to confirm that nothing between that call and the helper strokes with the current pen. In `drawCoin`, the highlight ellipse is built with `.translated(0, 0)`, an identity transform, so dropping it cannot change the path passed to `highlight`.

I am only removing these calls and not changing how `fill` or `highlight` handle the pen. This is a readability cleanup, and behaviour should stay identical. The check is simple: render the key and coin icons before and after, and confirm the images match pixel for pixel. If the key's outline changes, then the pen reset mattered after all and has to stay.